After a run on the generation page, nothing tells the user what was written: no list of pieces, no per-piece threads or picture, no quick way to open the output folder. The overlay says only "File" and a number, with no total and no sense of the whole run. Returning to the page may also reset a cross size the user already picked. I want the page to show the finished run's pieces, a map of them, the threads of the selected piece in sewing order, its picture and size, and an "Open Folder" button. The overlay should count files out of the total. A stopped or failed run should say how many pieces were written and which one failed. The result should disappear once the design, cross size, "Rotate Left" or any file-affecting setting changes, and the chosen cross size should stay while the design stays open.

Today the page runs the generation through WindowGeneration, locks itself, and shows the overlay, the planning picture and the driver's messages. The overlay text comes from pieceText(k), which gives only "File " and k. When the run ends, finishRun calls showResult with the GenerationResult, but the page keeps no lasting view of it. The only state tied to the design is prepared_, which the designChanged connection clears. That means the page knows it must be prepared again, but not whether the user already changed the cross size away from the grid's value. That is probably why coming back to the page puts the grid's value back.

For the overlay, I am replacing pieceText with showRunProgress(k, total, percent), so the text reads "File %1 of %2" and the bar covers the whole run rather than one piece. Before the first piece starts, the text is "Preparing…". The page needs to remember runPiece_ and runTotal_ between the pieceStarted and progress hooks, because progress only reports a percent within the current piece.

For the result itself, I am adding a PieceTableModel and a PieceThreadsModel owned by the page, plus a PieceMapView in the form. Clicking a rectangle on the map and changing the table row both go through selectPiece(k). That one path keeps the row, the rectangle, the preview picture, the threads caption and the final size in step. The result has to be the run's own numbers, not something the page recomputes. I will build it from the new pieceSaved hook with AddPieceReport, which fires in piece order on the saving thread. For a failed run it reports exactly the pieces saved before the failure, so "%1 of %2 pieces written" stays truthful. The thumbnails need collecting while pieces are planned, so I keep thumbnails_ keyed by piece and the last full picture with its index. showResult gains a RunEnd and the library's label text. Stopped and failed runs build their own label, and failures name the piece's file through "Failed: %1" when it is known.

I am not leaving the result in place until the next run, because it would describe files that no longer match what the page shows. The result is cleared on design change, cross size change and "Rotate Left". Settings are subtler. Changing the language or colour style does not change the files, so settingsApplied compares against the stored resultSettings_ with SameFileSettings instead of clearing on every apply. Language changes instead call retranslateResult, since the label, threads caption and size are built text. The cross size keeps the user's value through crossSizeSet_, which designChanged clears along with prepared_. The splitter division is done once per result via resultLaidOut_.

Elsewhere, the .ui form needs the map, both tables, the splitters and btnOpenFolder. Open Folder goes through QDesktopServices with a file URL. A stopped run with zero pieces should leave no result, since hasResult keys off pieceCount() > 0. If the selected piece sews nothing, it probably still needs a sensible row and threads view.

Tests should compare the shown result against the library's own run summary for the same request. They should check that the overlay reads "File k of n" across the run, not per piece. A data-driven case should confirm the result goes for design, cross size, rotation and file settings, but stays for look-only settings. Coming back to the page must keep the chosen cross size. Open Folder should be checked with a file URL handler, and both models with QAbstractItemModelTester.